The validation response cache is a process-wide singleton. Anything that touches it shares one global instance. It also reads the wall clock itself to stamp and expire entries. Because of this, tests and benchmarks cannot get a fresh, isolated cache, and expiry cannot be exercised at a chosen time without waiting on the real clock. Instead, each validator should own its own cache, which callers can construct, empty and discard. The current time should come from the caller, so that entry age and expiry are decided against a time the caller controls.

Today `ValidationCache::Instance()` lazily creates a single cache under a file-level mutex, and `Release()` destroys it so that the next `Instance()` builds a new one. The constructor is private, so nothing else can make a cache. Both `Lookup` and `Add` call a local `Now()` that returns `std::time(nullptr)`. `Lookup` passes that value to `ExpireLocked`, and `Add` stamps it into `time_added`. The result is that every user of the cache in the process shares one state, and the cache's idea of time is fixed to the system clock.

That shape is the problem for anything that wants isolation or determinism. A test that adds entries leaves them behind for the next test unless it remembers to call `Release()`. Aging an entry past `max_cache_life` means waiting in real time. The surrounding code is moving toward a validator object that owns its state, and the benchmark now drives validation through `engine::Validator`, so the cache should be an ordinary member of that object. I could keep the singleton and add a clock hook, but that keeps the hidden global and only solves half the problem. Making the default constructor public and dropping `Instance`, `Release`, the private constructor and the user-declared destructor is simpler. I also remove the file-local `instance_guard`/`instance` pair and `Now()`.

`Lookup` and `Add` take `int64_t now` in seconds since 1970. Internally the cache keeps `uint64_t` timestamps, and `ExpireLocked` still takes `uint64_t`. `Add` casts explicitly, and `Lookup` hands the value on, so a negative `now` would wrap. Callers are expected to pass real epoch seconds. In place of `Release()` I add `Clear()`, which takes `mutex_` and empties both `index_` and `entries_` so the two never disagree. `CertificateKey` stays static and still computes outside the lock. The header comment changes from "one cache per service process" to "one cache per validator".

Every caller of `Instance()`, `Lookup` and `Add` has to change, and whatever used `Release()` probably wants `Clear()` or just a new cache. The validator presumably supplies the time. The existing cache test now builds a local cache and passes a fixed `now`. It should still pin down that lookups match only on certificate bytes, issuer and policy, and that size caps at `kMaxCacheEntries`. A worthwhile addition is a test that an entry added at `now` is gone once a lookup passes `now + max_cache_life`, and another that `Clear()` leaves `size()` at zero.